The main monitor window needs a message reporter to be supplied by whoever builds its platform. If none is supplied, anything that reports a message fails. The window should fall back to ordinary message boxes in that case, so a partly configured platform still works. Tests that inject a fake reporter must keep receiving every message.

Right now the `Form1` constructor copies `platform.messages` straight into its `messages` member. Every place that reports something then has to null-check it or risk a crash, and nothing makes production code pass a real implementation. I want `messages_` to be a reference that always points at something. It should be the injected object when `platform.messages` is set, and otherwise a default message-box object the form owns. That is better than null checks scattered through the code, because every call site stays simple and the fallback lives in one place.

Binding a reference to the owned default before that member is built is legal, as long as nothing calls through it until it is constructed. I still need to check the constructor body for that. I am also renaming the stored platform members other than `MSComm1`, `MMControl1` and `cmdOpenFile` with a trailing underscore and reordering the initializer list to match declaration order, which avoids reorder warnings. The header and every use of `messages`, `inventory`, `executableFolder`, `deviceWatch` and `toneOutput` need the same update, and call sites switch from pointer to reference syntax.

Tests should cover two cases. With a null `messages`, triggering a report must not crash. With a fake supplied, the fake must receive the call.